On the Accounts screen the title-bar actions read "About Accounts" then "Import statement", while Transactions puts import before its info button. The info button should come last on both screens. Icon buttons that set no size of their own also come out too wide, because their size follows the icon name's letters rather than one touch-target square.

In the PantallaCuentas constructor, the info button goes to agregarAccion first and the import button second. I expect the title bar places actions in the order they are added, so About Accounts sits before Import statement. On Transactions the import button is added before info. The fix is to build and add the import button first and the info button after. Both keep their object names, botonImportar and botonInformacion, and their connections. Import stays enabled only when destinos::disponible(Destino::importarExtracto) allows it.

Neither button here sets a size. botones::icono takes its size hint from the ligature text, so I fix every icon button at 44 by 44 inside botones::icono rather than at each call site. The import screen's select-all and select-none loop then sets a size it already has, so it should just add the buttons. Transactions needs a narrower width so five actions and the title fit a 400-pixel window, so it overrides the width after creation. A test should check that the import button comes before the info button on Accounts and that both are 44 by 44.